Loading a sprite costs far more than it should. Every non-font sprite load builds a mipmapped copy of the picture as well as the plain texture, and building that copy costs more than the rest of the upload. Most sprites are only ever drawn in 2D, and 2D drawing never samples the mipmapped copy. Sprite loads should be cheap again. The mipmapped copy should still exist for the code that needs it, and it should hold the same texels it holds today.

Today `SpriteTable::Load` hands `UploadTarget` a pointer to `r->mipTexture` for every non-font slot. It also configures the texture builder to produce a mip chain whenever the slot is neither a font nor a normal map. So each load pays for halving and uploading every mip level, whether or not anything will ever sample them. I want the load to upload only the plain texture and record that the copy is still owed. A new `mipCopyOwed` flag on `SpriteRecord` does this: it is set at the end of a successful non-font load and cleared in `Free`.

The copy is then made on demand in `SpriteTable::MipTexture`. It reads the plain texture back from OpenGL through `MakeMipmappedCopy` and feeds it into the same level-halving code, which I am pulling out of `UploadMipChain` as `UploadLevelsFrom`. The accessor tries only while the context is alive, and it clears the flag only if the copy succeeds. It binds textures, so callers must forget their GL state afterwards. Callers that read `mipTexture` directly need to switch to the accessor; the rest of the project still needs checking for those. I considered keeping a decoded copy around in memory, but that costs memory on every sprite. Reading back from GL costs nothing until the copy is asked for.

One subtlety concerns grabs. A grab into a loaded sprite of the same texture size probably replaces only the plain texture. The copy should still show the loaded picture, as it would have with eager creation. The tests should fetch the copy through `MipTexture` and expect today's hashes. An emptied slot should report 0. A test that grabs into a loaded sprite should confirm the copy still hashes as the loaded picture.